Several source files are not laid out the way the project's formatter would lay them out. Packed brace initializers, overlong lines and hand-aligned ternaries are the main cases. Formatting them to match the formatter output means a formatting check passes and future diffs stay free of whitespace churn.

In RealPlatform's constructor, the platform member is brace-initialized with the settings, mixer, shell, power, awake, clock, players and chime pointers, then two exit lambdas, ShowErrorMessage and ProgramDataFolder(). These are packed several to a line, and the lambdas and trailing arguments are crammed onto one long line. The FakePlatform initializer in the tests has the same shape. The help/version ternary in main runs past the line limit, and the chained ternary in probePowerActions is aligned by hand. None of this changes behaviour. It only differs from what the formatter produces, probably because the code was written before the formatter configuration was applied or enforced.

I want one argument per line in both Platform initializers so they look the same and any new member shows up as a one-line change. I am reflowing, not reordering: the order has to keep matching Platform's members. No test needs writing. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.